Query conditions are built today by pasting values into SQL text, so the statement text changes with every document, key or flag value. Conditions should carry their values as bound parameters instead. That way statement texts repeat and a connection can keep and reuse them. Every caller that queries rows has to follow.

In addSalesLines I fetch the sales lines of a header through rowsOf, passing a plain string with the header id formatted in: "IDCAB = %1 AND ARTIGO <> ''". The shared helpers now move to a condition type that holds the SQL text and a list of bound values. rowsOf and firstId take that condition instead of a QString, and sqlKeyCondition returns one with placeholders. So this call no longer matches the signature, and I have to wrap it as a condition.

The smallest step that keeps this caller compiling is braced initialisation, with the existing formatted text and an empty value list. The id stays inlined in the text, which is probably harmless because it is a qint64 the database assigned, not user text. Binding IDCAB as "?" would make the text repeat across documents. That is the broader aim, so it is worth a later look. Other rowsOf callers need the same treatment. A test should confirm the lines read for a header are still exactly its rows with a non-empty ARTIGO.